LocationManager::insert and LocationManager::change each repeat by hand the same three steps that turn a location record into its stored form. That same logic already exists for the general "prepared" record. I want a single place that makes both the stored values and the fitted record, so the steps cannot drift apart.

Today both insert and change take RecordIo::values of the record, fit them to table() widths, then assign them back into a fresh LocationRecord so validate sees exactly what will be stored. RowAccess::prepared does the same three steps internally, but it returns only the record and drops the values. That is why the manager can't use it: it needs the fitted values for binding the SQL as well. So I'll add a sibling in RowAccess that returns the values and fills an out record, and rebuild prepared on top of it. I won't call prepared and then recompute values from the result, because that repeats the values and assign work.

Behaviour should not change. The values stay the ones stored, and the record stays the one validated, still made once. A test should insert and change locations with over-long or untrimmed fields. It should check that the stored row and what validate judged match the fitted values.